Asking for the path of a CNID that names no item currently reports success with an empty path. Deleting such a CNID also reports success, because the daemon's answer to a delete says nothing either way. Both commands should instead fail with a clear message, "no item has CNID N in <mount point>". A script or user should never be told an item was found or removed when it does not exist.

Today the path op calls PathForCNID and, when that returns no error, sets the returned string as the reply's path with kSimSuccess. The daemon answers an unknown CNID with an empty path rather than an error, so an empty path passes straight through as a success. The delete op calls DeleteItem and reports kSimSuccess whenever it returns no error. The daemon's reply to a delete carries nothing that tells whether the item existed, so deleting a CNID that names nothing looks like it worked.

I'll add a small helper that builds a ReplyError reading "no item has CNID N in <mountPoint>" with kSimBadArgument, and use it from both ops. Path checks for an empty result after a successful lookup. The delete reply can't be made to say more, so delete first asks PathForCNID and refuses on an empty path before it calls DeleteItem. That costs one extra round trip per delete, but it is the only signal the daemon gives. If the lookup itself errors, I report it through Failed under the same "delete CNID N" label, so the message matches a DeleteItem failure. There is still a small window where the item could vanish between the lookup and the delete. That is acceptable here.

The simulated daemon's path answer (1006) currently returns a folder path for every CNID. It needs to name only item 40 and return an empty path for anything else. The ctl refusal tests should then pin down that both "path 41" and "rm 41" exit with 1 and print exactly "simhostctl: no item has CNID 41 in /Volumes/Changer".